The main screen has no way to open the call list from its menu, and it gives no hint that calls were missed. We want a call-list menu entry that opens the list modally. The main screen should also show how many missed calls the user has not looked at yet, for example "3 verpasst", and show nothing when there are none. The count has to be correct again once the list closes, so that a call that rang while the list was open still shows as unseen afterwards.

Right now MainScreen routes mnuOptionen, mnuAnrufquellen, mnuHilfe and mnuInfo, and DialogOpener has only the options, info and call-source dialogs, all returning void. Nothing opens the call list, and MainScreenView cannot show a missed count. I plan to have the opener's new call-list method return the number of unseen missed calls after the dialog closes. I prefer that to having MainScreen ask some store for the count itself, because the opener already holds the call-list platform. The Qt opener computes the count with UnseenMissedCalls over the log and store once the view has been destroyed, so whatever the user marked as seen is already in that number. If there is no call-list platform, it returns 0 and does not open anything. MainScreen also gets missedCallsCounted, so the list can push a count to the screen at other times. The view method has an empty default body, which means existing views need no changes. The display text comes from MissedCallsText, which gives an empty string at 0.

Every DialogOpener fake has to implement the new pure virtual. The route table needs an mnuAnrufliste entry. The test should check several things: the count reaches the view, choosing the list opens exactly one "Anrufliste" dialog, the view then shows whatever the opener returned, here 1 after a starting count of 3, and MissedCallsText gives "1 verpasst" for 1 and an empty string for 0.